Money typed into the program is not read the same way everywhere. A typed 散数单价 of 2e15 is refused with a bare "the value of…" message that differs from the entry's wording. Also, a huge amount sent to ywsk's number column 金额 is not yet covered by the value check. Every money column should read typed amounts the way the receipt entry does, on both database engines, and refuse an oversized amount in the same plain words everywhere.

The value-check test already refuses a 1e15 总金额 in shd through the statement path, with the message "总金额的数值 1000000000000000 太大，金额最多 15 位整数，没有保存。". I want the same guard to apply to a number column that holds money to the cent, such as ywsk.金额. So I add a case that sends 1.23e19 there and expect "金额的数值 1.23e+19 太大…" and no change to the stored state. The editable-list path is different. Today the test only checks that the reason for a 2e15 散数单价 starts with "散数单价的数值". With this change the list reads what is typed the way the receipt entry does, and its wording becomes "散数单价太大，最多 15 位整数，请检查后重新输入！". I pin that exact text down instead of a prefix.

I prefer one shared amount reading over per-form checks, because the customer register, the receipt edit row and the expense product all have to agree. Those tests change too: the credit-limit message is now "必须是数字（例如 1234.50）". The money columns also get edge cases between them: an exponent like 1e5, 20-digit input, halves rounded to even, and a price kept to four places. The nan and inf refusals stay as they are.